When a user types a value into a spreadsheet cell that carries a number format, for example a percentage, and then styles that cell (say, makes it bold), the cell loses the entered format. The styled cell should keep the number format its value was entered with, so that the saved file shows the value as entered. A cell with no entered value should keep the format it already had.

Excel_Sheet_styleToXf starts from a copy of the cell's current XF, wb->xfs[cell->xf], and builds the new style on top of it. An edited cell's number format, though, lives in its ExcelCellEdit and not in that XF. The new XF therefore takes the old format index, and since the XF is what gets saved, the entered format is dropped. My fix is to look up the cell's edit with Excel_editFind on grid->widthCells, using the cell's row and column. If there is one, I overwrite xf.formatIndex with e->format before the style props are applied. I also set xf.format to the workbook's format entry, but only when wb->formats exists and the index is below formatCount; otherwise I set it to null, so an index the table does not hold never reads past the array.

Cells without an edit go through unchanged. The test enters 0.25 with format 10 at (0,0) and bolds both (0,0) and (0,1). It then checks that (0,0) has format index 10 and weight 700, and that (0,1) keeps the format of its original XF and is also bold.